The resume-state tests do not match the project's formatting. Several statements run past the line width the rest of the code keeps to, and others are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tree turns up changes in this file. Those changes then mix with real edits in later reviews and hide what actually changed. I want the file laid out exactly as the formatter produces it, so a format run leaves it alone. No test should change in meaning or outcome.

The file is a test suite for the resume state and for resumed runs. Its content is fine, but its layout is not. In sampleState the assignment to state.source is a single line that runs well past the width the rest of the code keeps to. The state.converter braced initializer packs several elements per line in a way the formatter would not choose. AnythingButAWholeStateIsRefused has the same problems twice: the broken vector's initializer is one overlong line, and the range-for over replacement pairs has its pairs bin-packed across continuation lines. In the resumed-run tests, the brace list of tails and the concatenation assigned to next are broken at different points from where the formatter breaks them. The expected spot log in the replaced-or-cut-short test is wrapped the same hand-made way.

These lines were most likely wrapped by hand and never run through the formatter. Every later format pass would therefore rewrite them, and the noise would land in whatever change happened to touch the file next. The neighbouring test files have the same kind of drift. The replace call with a lambda and the long boolean conditions in the kept-records tests are reflowed in the same sweep, so I'm treating this as one formatting pass across the tests rather than a fix to one file.

I'm letting the project's formatter decide every break rather than re-wrapping by hand. A hand-chosen layout would just be rewritten again on the next run. Where some braced lists no longer fit on one line, the formatter puts each element on its own line. That is what happens to the converter fields and to the from/to replacement pairs, and it also makes each entry easier to read on its own. Long + chains break after the = and continue with a fixed indent, or pack as many terms as fit before wrapping under the first operand.

Since the point is zero change in behaviour, the things to watch are the literals. The source line builds std::string("\0\r\xff", 3), and its explicit length has to survive untouched, or the embedded NUL would cut the string short. The numeric literals with digit separators, the "ferlang-feed state 2\n" header, and the from/to pairs such as {"partial 0 ", "partial 0 0"} must keep their exact text. That includes the trailing space, because the test relies on text.find(from) matching. The order of the tails and of the concatenated decode and record calls must also stay the same, since the expected spot log depends on that order.

Nothing outside formatting belongs in this file. The benchmark in another file does gain real changes at the same time. It removes the resume state before each whole run, writes the spot log itself, and calls replaceSpotLog with its new arguments. Those changes stand on their own and need nothing from here. It is still worth checking that no other test sources were left unformatted, so the whole tree comes out clean in one go.

No new test is called for. The check is that every existing test in the file still builds and passes unchanged, with ReadsBackWhatWasWritten, the refusal cases, and the resumed-run cases reporting exactly as before. Running the formatter a second time over the file should then produce no further edits.